A row can end in the gap a wide character left when it moved to the next row. That gap should stop counting as a gap once anything is written into the last column, even a blank. Today some write paths leave the gap flag set. Reflow then wrongly joins the row across real text.

`writeCell` clamps the column to the line's last cell, stores the cell, raises the used length to cover it and bumps the generation. It never touches the line's `endsWithWideGap` state. A write that lands on the last column, including one clamped there, therefore leaves a stale gap marker. A later reflow would treat that column as empty and join across it. Other direct writers have the same problem: the ASCII fast paths, the seam repair and the grapheme joins in the slow printer. So the fix belongs in each writer that stores straight into `mutableCells()`. I use the line's `noteWrittenTo(col + 1)`, which clears the flag only when the end reaches `count_`. Clearing the flag unconditionally would be wrong, because writes elsewhere on the row must keep the gap.

The doc comment on `writeCell` should say this. Edge cases: a column past the end clamps to `count - 1`, and `col + 1` is then `count`, so the flag clears. A blank written there also counts as text. A test should create a wide-gap row, write one cell to the last column (once directly, once with an oversized column), and check that `endsWithWideGap()` is false. A write to an earlier column must leave it true.